The fault sweep's list of tolerated failures has become an excuse list. It waves through problems in the download finder, stream opening, standard-output write errors and the plot tool, on the grounds that that code is being reshaped elsewhere. As that code is mended, these entries hide regressions instead of marking work in progress. I want the list cut down to the few outcomes we knowingly accept, each with a reason that says why the behaviour is acceptable rather than where a bug lives. The sweep's printed summary should describe them that way too.

Today `s_rgknown` holds about twenty `KNOWN` entries, each pairing a fault pattern with a "where" string. That pattern is a page kind, a call name, an optional errno and a fragment of the verdict. Three shared strings, `s_szFinder`, `s_szStreamOpen` and `s_szPlot`, point at code paths: the download finder giving no reason, `FdOpenRegularFile` not retrying EINTR, and quenfell-plot writing in place through plain stdio. Any sweep failure that matches an entry is printed under "known failures of code reshaped elsewhere" and does not count against `cFailures`. Several entries are very broad. The finder entries use `nullptr` for the page kind and errno, so any open, read, stat or fcntl fault that ends in "could not find vms_log" passes. All but one of the plot entries have an empty verdict fragment, so nearly any failure on those pages passes.

The reason for the change is that the code those entries point at is being fixed alongside. The finder now says why a download could not be read before the familiar "could not find vms_log" line. The input tests are being extended to expect that for a fifo, a directory and missing tarballs, and to expect the bare line for an empty tar and a tar with no log. A read helper that retries EINTR is also appearing. Once those land, the old entries would only mask regressions in exactly the paths just mended. I still need to check each removed case against the actual sweep: the listing lseek "file is empty" case, the stdout write message in options.cpp, and the plot pages. Any of them that still fails has to be fixed, not quietly dropped from the list.

I could keep the structure and just delete the stale lines. But the whole framing of the list, "code reshaped elsewhere", is what let it grow. So I am changing what an entry means. Each remaining entry is an accepted outcome that breaks the sweep's rule for a stated reason, and its `szWhere` text explains that reason instead of naming a source file. The file-header comment and the printed heading ("accepted outcomes:") change to match. The three shared string constants go, since nothing uses them.

Two kinds of outcome stay. The first is the join's final "N records written" line. It can only be written after the joined log has replaced the old one, so a write fault at that point ends the run with 255 even though the new log is whole. That is inherent in the ordering, not a defect to chase. The second is the time-zone library's folder walk. When an interrupted open, getdents or stat keeps it from reading a folder, it skips that folder and keeps its database without the zone. The zone cannot be looked up again, and the output line says so. These entries stay limited to EINTR on the report page, so any other errno on those calls still fails the test.

Edge cases in the matching matter here. The join entry keeps `nullptr` for errno, so any write fault on the join page that yields "the old output was changed" is accepted. That is broader than the single last-line write, and I should confirm it does not also cover an earlier write that genuinely corrupts output. The report entries depend on the verdict containing "time-zone library", so I need to check that the sweep's verdict text still carries that phrase.

To test this, the sample sweep must pass with `cFailures` at zero against the shortened list. The whole sweep under QF_FAULT_SWEEP=all, via make test-faults, also has to pass, because that is where the finder, stream and plot faults would surface if the fixes are incomplete. The input tests pin down the finder's two-line message and the cases that still give the bare line.